The printed uncertainty report has several text errors. In the header, the company's town and country are run together with no space, so "12345 Musterstadt" and "Germany" print as "12345 MusterstadtGermany". The German chart title says "zwei dp-Messumformer" where the grammar needs "dp-Messumformern". One German text reads "Slitting" instead of "Splitting Range". On the English page, percentages such as "0,1%" use a German comma. The page goes to customers, so the header should print with a blank between town and country, and each language's wording should be correct, with a decimal point on the English page.

The report tests currently expect the German chart title "Messung mit zwei dp-Messumformer (splitting range)". That expectation carries the grammar slip, so I have to change it to "dp-Messumformern" along with the printed text. The page-1 reference data used to set gCompanyLand to " (D)". That value starts with a blank, so the header only looked right because the user had typed the space. With a plain "Germany" the town line runs together. The printing code probably concatenates gCompanyPLZOrt and gCompanyLand as they are. I want one blank between them when both are filled. When only one is filled, that one should print alone. If the town already ends in a blank or the country starts with one, no second blank should be added, so " (D)" still prints as "12345 Musterstadt (D)". Always inserting a space would double it for users who already typed one, which is why the join has to look at both ends.

The report texts themselves need mending too. "Slitting" becomes "Splitting Range" in the German uncertainty line, and the English texts write "0.1%" and "<0.1%" with a point. The string table corrections and the page-1 element-type names are changing alongside this, and their own tests cover them.

For this file I'll add one test, run in both German and English. It uses probeState with the town set to "12345 Musterstadt" and the country to "Germany". It checks that some printed text equals or begins with each expected string: the joined town line, the corrected German title and the start of the "1% Unsicherheit bei Splitting Range ab " line in German, and the installation and density-calculation sentences in English. It also checks that no text contains "MusterstadtGermany", and that none contains "Slitting" in German or "0,1%" in English. Matching by prefix keeps the test independent of the numbers that follow some sentences.